Some of the tab-colour and shell file-writing sources do not match the project's formatter. A few signatures and one error return run past the line limit, and one wrapped declaration breaks where the formatter would not. The code should be formatter-clean, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now `stored_tab_colors` and `parse_tab_colors` each fit their full signature on one line, in both the header and the source. Both are longer than the width the formatter enforces. So is the single-line `if (!json.is_object()) return ...` that builds the "JSON nesnesi bekleniyordu, ... bulundu" message. `write_file_whole` has the opposite problem: it is wrapped after `dir,`, but the formatter packs `name` onto the first line too.

I will reflow each of these to exactly what the formatter produces rather than pick my own breaks, such as one parameter per line. That way running the formatter again changes nothing. Declarations and definitions have to be wrapped the same way so they still read alike. The message text, the conditions and the return types must stay byte-for-byte the same, because this is layout only. Existing tests should pass untouched. A formatter dry-run over these files showing no differences is the check worth keeping.